Three functions here, MergedStyle, StyledOptions and StyleOfOptions, each list the same seventeen bubble style fields by hand: Fill, Outline, PenW, Pfeil and the rest through ShadowBlur. When someone adds a style field, they have to remember to update all three lists. If they miss one, that field silently fails to merge, apply or round-trip, and nothing points out the gap. I want a single authoritative list of which style values correspond to which view options, shared by all three operations. Behaviour should stay exactly as it is now.

Each of the three functions spells out the seventeen fields in full. MergedStyle copies Under and then, for each field, replaces it with Over's value when Over holds one. The helper over does that for each field, and it assigns the optional itself. StyledOptions copies Page and, for each field the style sets, writes the unwrapped value into the matching TViewOptions member through take. StyleOfOptions assigns every TViewOptions field straight into the style's optional, so every value ends up set. The three lists currently agree, but they agree only because someone copied them carefully. Nothing in the code keeps them in sync.

The root problem is that the mapping from a style field to its option is not written down anywhere as data. It exists only as three parallel sequences of statements. My fix is one function template that calls a supplied callable once per pair, passing the pointer to member in TBubbleStyle and the matching pointer to member in TViewOptions. Each of the three operations becomes a generic lambda that does its per-field work through those pointers. The lambdas take their parameters as auto, so one callable can be instantiated for every field type. That lets each field keep its own type without any type erasure. Each distinct field type gets its own instantiation, so none of this needs type erasure at runtime.

I considered a macro X-list, or reflection via a tuple of members. A macro would hide the field names from the compiler and from tooling. A tuple of pointer pairs would need a fold or an index_sequence to walk, and that is more machinery than the problem needs. A plain function that calls its argument seventeen times is readable, can be debugged by stepping through, and keeps the pairing visible in one place. The names already match on both sides, but passing the option pointer explicitly keeps the mapping honest if a name ever diverges.

The old behaviours have to carry over exactly. In MergedStyle the lambda ignores the option pointer, tests Over.*value, and assigns the whole optional, just as over did. In StyledOptions it dereferences the optional before assigning into the option, which preserves take's behaviour: an unset style value leaves Page's value alone. StyleOfOptions assigns the option into the optional unconditionally, so all values come out set, as before. With take and over gone, I can delete them. I'm also renaming the terse locals s and o to merged, styled, style and Options. That is cosmetic, but StyleOfOptions' parameter name changes with it, so I'll check that the declaration in the header and any documentation still read well.

A few edge cases need care. The pointers passed to eachValue must have types that line up: TBubbleStyle members are std::optional<T> and TViewOptions members are plain T. If any pair disagrees, assigning the dereferenced value or the whole option will either fail to compile or quietly convert, and either result is worth noticing. I also need to confirm that the list still contains exactly the seventeen fields the old functions touched, and that no TViewOptions field was deliberately left out of one function but not the others. All three old lists were identical, so that holds.

A test should cover all three operations field by field. It should check that MergedStyle lets a set Over value win while an unset one keeps Under's value. It should check that StyledOptions overrides only the fields the style sets. It should check that StyleOfOptions followed by StyledOptions onto a different page reproduces the original options. Ideally the test would also fail if someone adds a field to TBubbleStyle without adding it to the list, though doing that automatically probably needs a size or comparison check that deserves its own look.